The simulation thread pool breaks when the process forks. Two-player tests run the second machine in a forked child. That child inherits the pool object but none of its worker threads, and it may inherit copies of the pool's locks that were held at the moment of the fork. Its parallel rounds can then wait forever for helpers that do not exist. Process exit has a similar problem, because tearing the pool down joins and wakes workers. A forked child should finish its parallel work correctly on its own thread, and the parent's pool should keep working as before.

Right now `SimPool::Shared()` returns a function-local static. Its destructor sets `mStop` under `mLock`, notifies `mWake`, and joins every worker. The workers check `mStop` in four places: while spinning during the watch window, in the sleep predicate, after waking, and once more before taking up the round. After a fork, the child's copy of that static refers to threads that only exist in the parent. When `Run` publishes a round in the child, it waits on a count of done chunks that only absent helpers could ever advance. At the child's exit, the static destructor would try to join `std::thread` objects that name threads that are not there. On top of that, `mRunLock` or `mLock` may have been copied in a held state, so even taking them in the child is unsafe.

I want the child never to touch the pool's state. I'll register a `pthread_atfork` child handler that sets a static flag, `sForked`, and `ParallelForChunks` will check that flag first. When it is set, the function runs `chunk(0, count)` inline and returns, without locking anything. I register the handler inside the initializer of `Shared()`, so it exists only once the pool exists. A fork that happens before any pool was made leaves the flag unset, and the child can build its own pool normally, which is correct. A grandchild inherits the flag through the copied memory, so it also runs inline. I considered having the handler rebuild the pool in the child. That would mean constructing threads and mutexes in an atfork handler, which is fragile, and the simple inline path is enough for tests.

With the destructor gone, the pool can no longer be a plain static. I'll make it a leaked heap object from `new SimPool`, alive as long as the process. That is fine because workers only spin or sleep between rounds, and it means neither the parent nor the child ever joins at exit. Since nothing stops the workers any more, `mStop` and every check of it go away. The watch loop exits on a round change or on the `kWatch` timeout, and the sleep predicate waits only for `mRound != seen`. I should make sure no other code still refers to `mStop` or relies on the pool being destroyed.

One edge case is the `tInsideWork` guard for nested work. The forked check sits where the pool would be used, so the inline path simply runs the whole range. Any nested calls also see `Forked()` and run inline, so there is no deadlock there. The check comes after the early exits for small counts or a single thread, which keeps their behaviour unchanged.

The test should warm the pool in the parent with many rounds, so that workers are spinning or asleep, and then fork. In the child it runs many `ParallelFor` rounds and exits with a status showing whether the total number of calls matched the expected count. The parent waits with a timeout and kills the child if it hangs, so a regression shows up as a failure rather than a stuck suite. After that, the parent runs one more round to confirm its pool is unaffected.